Two agents started on one machine with the same client id for the same broker keep taking each other's MQTT session over at every cycle, and nothing warns about it. The agent should refuse to start when another agent already runs with that identity, say why on the console, and exit with a failure. An agent with the same client id for a different broker should still start. Separately, a core dump of the agent would contain its access token. The agent should never leave a core, whether written by the kernel or stored by systemd-coredump.

Today `main` opens the console and the service, installs the SIGINT handler and goes straight into `setup_mqtt_session`. Nothing checks whether another agent already uses the same broker URI and client id. A broker lets only one session per client id, so a second agent on the machine pushes the first off at every connect, and each one then wins the session back in turn. The process also keeps the default dump settings, so a crash can leave the access token on disk in a core file.

For the cores I call `setrlimit(RLIMIT_CORE, {0, 0})` and `prctl(PR_SET_DUMPABLE, 0)` as the very first step in `main`, before anything reads settings or the token. Clearing the dumpable flag stops the kernel from writing a core and keeps other processes of the same user from reading the agent's memory. The zero core limit is also needed because some systems make even non-dumpable processes dumpable for systemd-coredump, and that limit is what makes it store nothing. Neither call's result is checked, since failing there should not stop the agent.

For the identity I want a claim that the kernel releases when the process dies, so a crash never leaves a stale lock. A pid file or a lock file under some directory would need a writable path, and it can outlive the process. An abstract Unix socket fits better: bind a datagram socket with `SOCK_CLOEXEC` to a name built from `device_settings`, and never close it. The name is "telemetry-agent:", then the client id, ":", and a 64-bit FNV-1a hash of URI, newline and client id. Keeping the client id in the name makes it readable in `ss -xl`. The hash keeps the same client id for different brokers apart, which is why this needs "device.hpp".

Only `EADDRINUSE` means another agent holds the name. In that case I close the socket, print the "Not starting" line with the client id and URI to stderr, and `main` returns -1. It does this after `service_open` and the SIGINT handler are set up, and before any MQTT connect. Every other failure returns true so the agent still runs: a failed `snprintf`, a failed `socket()`, or a bind error other than `EADDRINUSE`. The name fills `sun_path` after the leading NUL, and the name's length within the size passed to `bind` is capped at `sizeof sun_path - 2`. So a very long client id gets truncated rather than overflowing. I still need to check that `<cerrno>`, `<algorithm>` and `offsetof` are already available in this file.

A test should start two agents with the same settings and check that the second prints the line and exits nonzero while the first keeps running. With the same client id but another URI, both agents should run. Once the first agent exits, a new one should start. `/proc/<pid>/limits` should show a zero core limit, and `/proc/<pid>/status` or a forced abort should show that no core is produced.